Each result label on a plot currently has its text measured twice. The placer measures it once before the label exists, to decide where to put the box, and the label lays the same text out again the first time it is drawn, anchored or hit-tested. With thousands of labels this doubles an expensive step. The label should reuse the placer's measurement. It must still draw, anchor and hit-test exactly as a plain QCPItemText with the same text and font would.

Today ResultLabel keeps a screen layout and a device layout, each keyed on font, text, alignment and the device's logical DPI in x and y. AnalysisRunner::labelCentre measures the text separately through LabelPlacer::textSize, so the placer's box is thrown away. I want one static function that measures a text for the screen at QCPItemText's default alignment, AlignTop | AlignHCenter. The runner will use it both to place the label and to hand that box to the label through a setter that sets the text and stores the box as the screen layout. The setter should only store the box when the label's alignment is still the default, because the box was measured at that alignment. Otherwise the stored box would be wrong, so the label lays the text out itself.

The old template keyed on a paint device is the wrong shape for this. The cache key should be the font and its fontDpi, since the screen and a paint buffer share a resolution. A lookup should then accept either slot. One catch is that a painter resolves the font for the device, which fills in a families list. QFont compares that list too, so an unresolved font and its resolved copy compare unequal. Matching must treat an empty families list as a list holding just the family.

The existing comparison test against a plain QCPItemText gains a data row where the label gets its text through the premeasured path. Pictures, anchors and hit results must still match the plain item exactly.